A few lines in the link registry code run past the project's line-length limit. These are the `closesAfterReset` condition in `sAcquire`, the "already being used as a SERVER" trace call, and the comment above `sClose`. They stand out against the rest of the file and will probably trip the formatter check, or at least produce noisy diffs the next time someone runs it. They should be rewrapped to fit the limit. Behaviour, the trace message text and the meaning of the comment must stay exactly as they are.

This is purely a formatting pass. In `sAcquire`, the `closesAfterReset` boolean is set to true when `existing->closer` is present and the state is either `aLinkState::Stopping` or `aLinkState::Remaking`. Today it is aligned under the opening parenthesis in a way that leaves a very long first line. I'll break right after the `=` and put the whole expression on one continuation line, which is the layout a clang-format style with a column limit of about 120 produces. I'll also split the `aTrace(TRACE_REGISTRY, ...)` call so the string literal moves to its own line, aligned after the open parenthesis.

Moving the literal must leave its bytes alone. That includes the escaped quotes, both `\n` sequences and the space before each of them. I'm moving it whole, not splitting it into concatenated pieces, so there is no risk of losing a space at a join.

The comment on `sClose` has one overlong first line, while the other lines are short. I'll rewrap the whole paragraph evenly and keep the wording. It still says the function tears down the last use once any reset has ended, that it may run on its own thread when the destroying thread is a reader that must not wait on this link, and what `waiter` is.

The logic of the ternary that picks `aLinkCreatorStep::AwaitGone` is untouched. No other files need to change for this. I don't need new tests, but the existing registry tests should still pass. Running the formatter afterwards and getting no further changes in these spots is the real check.